The denoise and dereverberation processor has gaps when it is driven outside the expected path. If an operation is called with an FFT size larger than the one the engine was last prepared for, or before any prepare(), it can read or write past its arrays. Undefined per-bin results can also leave NaN or infinity in gains or estimator states. Indexes taken from settings, such as band edges, display limits and kernel sizes, are not kept inside the arrays. Each hop also recomputes display-mapping and reverb smoothing values that rarely change. Operations should stay in bounds, keep every gain finite, and do no repeated work.

Today the header says every array is sized by the constructor or by prepare(), and nothing allocates during a hop. Nothing records which n the engine was prepared for, though. An operation gets N, works out n = N/2 + 1 and runs over that many bins. A caller that passes a bigger N than the last prepare(), or calls before prepare(), goes past the arrays. The private area is just a generic pool of sixteen double work arrays, two complex ones and the octave tables. Nothing ties a scratch array to its use, and the octave edges are stored as doubles even though they are bin positions.

My plan is to store preparedBins from prepare() and route every operation through one helper, activeBins(N). It returns n when that fits within the prepared bins and 0 otherwise, so the loop body simply does not run. I prefer this to growing the arrays on demand, because growing would break the no-allocation-per-hop promise. I also prefer it to asserting, which would take down a release build in the audio thread. I am also swapping the anonymous work pool for named scratch arrays, powerScratch and averageScratch. Then each array's size and purpose can be checked where it is declared. Octave edges become ints, so they can be clamped as indexes.

On non-finite values, the rule goes in the class comment so each operation follows it the same way. Where a gain is limited to [0.001, 1], an undefined per-bin result becomes 1.0. An estimator state keeps its previous value rather than take NaN. Indexes derived from settings are clamped into the arrays.

For cost, I cache the reverb smoothing constants keyed on lf, hf and n. I also keep decayFactor alongside the decayTime it was computed from, so exp is called only when t changes. For the display, I build a mapping plan per axis, point count and slice width. Each plan entry holds first, last and a weight, where a negative weight means "max over the range". Capacity is fixed at 1024 so it can be allocated up front. These caches only stay valid if rebuilds are deterministic, and logspace is, so cached values match fresh ones. The operation source files, prepare() and the constructor all need matching edits. The constructor and prepare() must size the new arrays, and prepare() probably has to reset the cache keys to their sentinels.

Tests should pin the following. A call with oversized N, or before prepare(), changes nothing. NaN and infinite inputs yield finite gains, with 1.0 where undefined. Out-of-range band or display settings stay in bounds. Cached smoothing, decay and display outputs equal the values from a direct computation, both after key changes and after repeated calls.